The audio report's song table gives each track's length, integrated loudness over one pass and over its first 12 seconds, RMS and peak. Two things it cannot show are whether a song jumps in level where its end loops back to its start, and how its energy is split between deep bass and bright top end. When tuning the music and effect mix, I want to spot songs with an audible seam at the loop point, and songs that are bass-heavy or harsh, straight from the report. That should work next to the existing "before" rows from --against, and the usage text should say what the new figures mean.

Today PrintSongRow renders a song through FluidSynth into an interleaved stereo buffer. From that buffer it computes IntegratedLoudness and OpeningLoudness over 12 seconds, and it prints one Markdown row with the length in seconds, both loudness values, RMS and peak. PrintSongs writes the matching header. Nothing in the row describes how the song behaves when it loops, or what its spectrum is like, so a click or level jump at the loop point, or a muddy or shrill mix, goes unnoticed.

For the seam, I measure RMS over the last 100 ms of the song and subtract the RMS over its first 100 ms, both in dB. That is the jump a listener hears when the game loops the song. I call SeamJumpDb with the same stereo buffer as both the tail and the head, with a window of 0.1 s. I still need to check that helper's signature and confirm it handles interleaved stereo. For the spectrum, I reuse BandShares, which the sound-effect rows presumably already use. That keeps both tables on the same band definitions and avoids a second FFT path. BandShares takes mono, so I fold the song down with StereoToMono first. Below 100 Hz is BandSub plus BandLow, and above 2 kHz is BandPresence plus BandAir. Those boundaries need checking against where the bands actually split, so the column labels stay truthful. I print the shares as whole percentages and the seam to one decimal place.

The header must gain three columns and three alignment cells, or the Markdown table breaks. A literal percent sign in a printf format has to be written as %%. The usage text needs a sentence explaining the seam and the two shares. Because the --against rows go through the same PrintSongRow, the "before" rows pick up the new columns with no extra work. The std::array holding the band shares needs its header included.

For edge cases: a song shorter than 100 ms, or a silent head or tail, must not produce NaN or -inf in the table. I need to look at how SeamJumpDb clamps that case. A test should feed a buffer whose last 100 ms is, say, 6 dB louder than its first 100 ms and expect a seam of about +6. It should also check that a pure tone below 100 Hz lands almost entirely in the low-share column, and that the row has as many cells as the header.